Every run of the portal stream fuzzer leaves a `portal_stream_fuzzer-<pid>` directory behind in the temp folder. Nothing ever removes these directories, so repeated or parallel fuzzing slowly fills the temp folder. The in-process D-Bus server should still work and admit only the current user, but a run should leave nothing behind.

In `bus()`, the code builds a directory under `QDir::tempPath()` named after `getpid()`, creates it with `mkpath`, and restricts it to owner permissions. It then starts the `QDBusServer` on a `unix:dir=` address inside that directory. Nothing deletes the directory afterwards. Each fuzzer process therefore leaves one behind, and long or repeated campaigns pile them up. Adding cleanup code would mean tracking the path and removing it on every exit path, which a fuzzer that can abort or crash cannot promise.

I'd rather hand the server a `unix:tmpdir=` address rooted at `QDir::tempPath()`. Where the system supports abstract sockets, that creates one and no filesystem entry. Elsewhere it probably falls back to a socket file in the temp path, which still needs a look on non-Linux targets. The per-user restriction no longer comes from folder permissions. I understand the D-Bus server to accept only connections from the same user by default, but I should confirm that. The `QStandardPaths` include is unused and can go. A test should check that a run leaves no new entries in the temp directory and that the client connection and `newConnection` handler still work.